Writing a workbook fills its worksheets one after another, which is slow when there are many sheets. Sheets should be filled in parallel across cores, and the saved file and the order of unsuitable-sheet warnings must match what the sequential loop produces today.

Today WriteGridBlock does everything for one worksheet. It writes the header through WriteSheetHeader, which also sets the digits format on H2:I2. It then writes the block's values, restores lot numbers as text, and sets number formats on B5 onward, or on C5:G and H5:I for capability. Setting a number format changes the styles that all worksheets share. If sheets were filled concurrently, those styles would get a new entry on first use, numbered in whatever order the threads reached them, so the file would differ from run to run. Locking each call would still leave the numbering order open.

So I split the work in two. WriteGridBlockValues writes only values on any thread and returns the kind, rows and columns written, with zero meaning nothing was written. FormatGridBlock applies the header format and the block formats. The caller runs the format pass afterwards, one sheet at a time in sheet order. It always applies the header format, even when the block is empty, just as the current code does. WriteGridBlock stays as the two steps in sequence. WriteWorkbookSheets takes a ForEachWorksheet. It stores notices per index and reports them during the ordered pass. It also calls prepareConcurrentFill. Whether written still runs on worker threads needs a look. A test should fill sheets of every digits count, with a lot number that typing would change and sheets that warn, and check that in-order, parallel and backwards runs produce identical parts and identical warning order.